A directory import currently runs to the end with no sign of how far it has got and no way to stop it. A large import can take a long time. It should show its progress and accept Cancel. Cancelling keeps the items already imported, each one whole, and the status bar then reports how many were imported and that the import was cancelled.

Today directoryImport walks the directory on a reader thread while this thread stores items in batched transactions, each item with its content in one transaction. When it finishes it fills an ImportSummary (imported, passedOver, onlySubdirectories), and importSummaryText turns that into the status bar message. Nothing reports progress along the way, and nothing can stop it early. The batching already guarantees that an interrupted import leaves only whole items, so the natural stopping point is between items. Stopping inside a statement would waste that guarantee.

I'll report progress between items through state.progress, or a dialog when none is set, measured against an estimate that now counts both files and bytes. A cancelled field in ImportSummary lets importSummaryText say how many items came in and that the import was cancelled. The batch commit still has to finish before the import returns. A test with a fake progress reporter should press Cancel partway, then check that every item made so far is whole and that the summary reports the cancellation.